The engine's run state is held in loose globals: flags like ResumeMode, ShutdownStarted and StopWaiting, plus context values like EngineInstance and MainIcon. Any code can touch them, and the tests clear them by hand field by field in TearDown. When a field is missed, state leaks from one test into the next. The run state should be one grouped whole that tests can start from fresh and leave fresh, and the main window code should read from it.

Today the main window code reads bare globals from the engine's globals header. OnQueryEndSession returns 0 when ResumeMode is set or the hooks say the run isn't resumable. Otherwise it calls suspendForResume if that hook exists, sets ShutdownStarted and StopWaiting, and returns 1. CreateMainWindow fills the class's instance, icon and small icon from EngineInstance and MainIcon, and it passes EngineInstance again when creating the window. The run state is moving into a single object with flag, context and ui groups. So this file swaps its include for the run-state header and reaches those same values through gRun.flags and gRun.context. The logic stays the same: the same checks in the same order, and the same small-icon fallback when class registration fails.

I'm not adding accessors or passing the state in as a parameter. The rest of the engine, including MainSequence, is moving to gRun the same way, and a window procedure has no good way to receive a parameter anyway. The UI test fixture has to change with this. It should set gRun.context.MainWindow and gRun.ui.MsgBoxOwner and keep a fresh-run-state member, rather than clearing MainWindow, MsgBoxOwner, MsgBoxExtraFlags, AppTitle and the three flags one by one. Tests should pin down three things. With ResumeMode set, the end-session query returns 0 and leaves ShutdownStarted and StopWaiting false. With a resumable run, both flags are set and 1 comes back. And a window gets created using the context's instance.